When the host renders offline, the processing thread, not the message thread, is the one publishing new objects through the real-time hand-over. The objects it replaces pile up in the release pool until a message-thread sweep runs, and offline the message loop may not run at all. Memory grows, and everything is freed late on the wrong thread. The offline writer should be able to free the objects of its own hand-over that nobody holds any more, on its own thread. Other hand-overs' objects and untagged pool entries must stay for the normal sweep.

Today every set_next and set_current_and_next hands the object to ReleasePool::add_to_global. The only way anything leaves the pool is the timer's sweep on the message thread, which drops entries whose use_count is at most one. The pool stores bare shared_ptrs, so it cannot tell which hand-over published an entry. An offline writer therefore has nothing narrower to call than a full sweep. That sweep would free every hand-over's unused objects, plus entries no hand-over owns, on a non-message thread. Other writers don't expect that.

So I tag each pool entry with a publisher id. Each RealTimePtr gets its own id from a counter, and ids are never reused. A release call then removes only that publisher's entries with no outside holder. Id 0 means "no publisher", and those entries stay the timer's alone. I collect the removed objects under the pool's lock and destroy them after leaving it. A destructor that publishes again takes that lock itself, and message-thread publications shouldn't wait on destructors. The hand-over's comments need updating too. They now say one writer at a time, which may be the processing thread when rendering non-real-time, and never a real-time thread. The destructor path that moves entries to leftovers has to unwrap the new entry type. A per-publisher count is useful for tests.

The test should pin down several things. Objects the reader dropped are freed on the writer's thread. The reader's current object and the not-yet-taken next object survive. An object of another hand-over, held only by the pool, survives. So does an untagged entry. Both hand-overs' pool counts come out right. Once the reader moves on, the formerly held object is freed as well.